The dry run's main function has grown into one long block. It asks the manager whether to go on, prints the rows left out and the parts counted in two different voices, and then says whether the import would refuse the list or replace it. These steps are interleaved and guarded by repeated checks of the voice, so the function is hard to read and risky to change. I want the dry run to behave exactly as it does now: the same questions, the same output in both voices, and the same exit statuses. The code should just be easier to follow and maintain.

Right now `DryRun` does everything inline once the tally is in. When `asking` (the manager voice) is set, it first checks for bad rows that are not being skipped and returns `BadRowsQuestion`. Next it checks for an empty source without `--allow-empty`. Then it calls `CompareLists(args, changes, true)` and asks "Replace the price list anyway?". After `PrintSummary` it prints the row counts in one of two voices. It then repeats the bad-row and empty checks to say why the import would stop. For the command line only, it runs `CompareLists(args, changes, false)` and reports the refusal on stderr. Last come the replace line, the Access backup note, `WriteReport`, and `Ended(0)`.

Nothing is broken. The function has just become three jobs stitched together with repeated `asking` and `!asking` tests. The same pattern shows up elsewhere in the project: the import's own refusal checks and its closing message are also being pulled out into small helpers. I'll split the dry run the same way so the top level reads as a sequence of steps: ask if needed, print the summary, print the counts, say the verdict, write the report.

I'll make three helpers. The first returns an optional `Question` for the manager, and it is called only when `asking`. The second prints the row counts for a given `Voice`. The third says what the import would do and returns an optional exit status. I'm choosing an `int` status over a `DryRunResult` so that building the result with `Ended` stays in `DryRun`, next to `done.rows`. The helpers also stay plain about what they decide. I could have kept one helper that branches on voice throughout, but the question step returns before anything is printed, so it belongs apart from the printing. The "All is said once, when no question is left" comment moves onto the question helper, where it now explains the ordering.

Behaviour has to stay identical. The order of the questions matters: bad rows first, then empty, then the list comparison. `CompareLists` keeps its `true` argument on the question path and `false` on the command-line path. `changes` must be passed by reference, because `CompareLists` fills it and `WriteReport` reads it afterwards. That reference also lets `changes.compared` and `Summary()` work in the manager branch. For the manager, the bad-row and empty refusals inside the verdict helper can no longer trigger, since the question would already have been returned. That matches the current flow, so I'll keep those checks unconditional as they are now. The dereference of `WhyItLooksWrong()` moves unchanged into the question helper.

Edge cases in the count printing stay as they are. The manager voice shows at most `kBadShown` (5) bad rows and then "Left out: N rows more" for the rest. The command line lists every bad row, with "would skip" or "bad row:" depending on `--skip-bad-rows`. The Access backup line is printed in both voices, but only when the verdict is not a refusal. Refusals still return before `WriteReport`, so no report is written for a refused dry run.

Tests should pin down output and exit status for both voices. For the command line: bad rows without skipping, an empty source with and without `--allow-empty`, and a list that looks wrong with and without `--accept-changes`. For the manager: the question text, and the order in which the questions come when several conditions hold. I'd also check more than five bad rows in the manager voice, the Access target's backup note, and that the report appears only on success.